Decoding large JPEGs spends too much time in two inner loops of the reconstruction path. The first writes each 8-sample row of an inverse-transformed block out as bytes. The second upsamples chroma columns for the common case where a component is subsampled by exactly two horizontally. Both run for every block or output row, so they weigh on total decode time. I want both made faster on x86 builds with SSE2 and kept portable elsewhere. The decoded pixels must stay bit-for-bit identical to today's output, including clamping, rounding and image edges.

Today the block routine accumulates eight float samples per output row in `acc`. It then rounds them in a scalar loop: it scales by 0.25, adds 128, clamps to 0..255, truncates, and steps up when the remainder reaches one half. The results go into an `int32_t` array, and a second loop narrows the first `bw` of them to bytes. The comment says this was written so that it vectorises. Even so, the work comes out as a round trip through a 32-bit array and a byte loop of variable length. The column pass of the resampler is similar. For every output column it reads a `JpegTap` from `cp.cols` and mixes `vbuf[t.i0]` and `vbuf[t.i1]` with weights `256 - t.w` and `t.w`. That is an indirect lookup per pixel, even when the taps follow a fixed pattern.

For the store, I want a small helper that takes `acc`, `bw` and the destination. Under `__SSE2__` it does the same arithmetic on two groups of four floats. It multiplies by a quarter, adds 128, clamps with min and max, truncates with `_mm_cvttps_epi32`, and subtracts the `cmpge` mask of the remainder against one half. That mask is all ones, so subtracting it adds one. It then packs to 16-bit with signed saturation and to bytes with unsigned saturation. Since the values are already in 0..255, neither pack alters them. This matches the old loop exactly, because the steps are the same float operations in the same order.

The edge case is `bw` below 8 for blocks at the right edge of the image. There I must not write eight bytes, because the row in `out` may not have room. So only `bw == 8` takes the direct 8-byte store. Narrower blocks go through a 16-byte aligned temporary and `std::copy_n` of `bw` bytes. Without SSE2 the helper falls back to `round_sample` on each sample. I still need to confirm that `round_sample` clamps to 0..255 the same way the old inline loop did, so the fallback gives the same bytes.

For the column pass, I would rather not build a generic faster gather. Horizontal 2x chroma is by far the common layout, and its taps are known in closed form. Output 2i mixes samples i-1 and i as 64:192. Output 2i+1 mixes i and i+1 as 192:64, with the right end clamped to `last = used - 1`. Output 0 has no left neighbour, so it repeats `vbuf[0]` at full weight. The same `(v + 32768) >> 16` rounding applies throughout. The plan records this case as a new boolean on `JpegComponentPlan`. It is set next to the tap construction when `sx == 0.5f`, and only for non-direct components with a nonzero size. The generic `cols` are still built, because `used` reads `cols[width - 1].i1`.

The result is only correct if these fixed weights equal what `make_taps` produces for a scale of one half. That includes the first column, and the last column for both odd and even widths. I still need to read `make_taps` and check this, since any difference would silently change chroma.

Tests should decode images with 4:2:0 and 4:2:2 chroma at several widths, both odd and even and not multiples of 8 or 16. They should compare the new path against the generic tap loop byte for byte. A direct test of the store helper should sweep values around the clamp limits and exact .5 remainders for every `bw` from 1 to 8. It should also check that no byte past `bw` is written.